Several source files no longer match the project's formatter settings. Some lines in the picture drawing code run past the column limit, others are wrapped where the limit would keep them together, and at least one header still uses four-space indentation with a flush `public:`. Running the formatter over these files rewrites many lines. That buries real edits in unrelated reflow and makes reviews noisy. I want the picture code, the drawing API header and the raster tests brought in line with the configured style. Nothing should behave any differently afterwards.

The picture implementation works. Its layout, though, is not what the formatter produces. The clearest cases are the `CreateDIBitmap` calls wrapped in `plat::OwnedBitmap` in `BlitScaled` and `DrawTiled`, the `biSizeImage` assignment in `AdoptPackedDib`, and the two `StretchBlt` calls in `BlendInto`. Each is a single line longer than the limit. Other places are wrapped, but not where the formatter would break them. The ternary that computes `image` in the constructor taking a `BITMAPINFOHEADER` hangs its `?` and `:` under a deep indent. The `StretchDIBits` call in `Draw` splits its argument list at a different point than the current column budget allows. The `BlendInto` signature packs parameters differently too.

This is almost certainly drift. The files were written or edited under an older or different column limit, or never went through the formatter at all. The header that declares `BitBlt` and `StretchDIBits` shows the same problem from the other side: it wraps earlier than it needs to. The `DateTimeMs` header uses a different indent width altogether. No single manual fix covers all of that. The honest fix is to run the project's formatter with its checked-in configuration over the affected files and accept its output.

I am deliberately not hand-tuning any of these breaks. I could keep, say, the old alignment of the ternary or the old grouping of arguments and only shorten the overlong lines. But the next person to format the file would undo it, and the churn would come back in an unrelated change. Taking the formatter's choices wholesale makes the files stable under reformatting, which is the point. The one risk of a blind run is that it rewrites something meaningful. Here it only reflows whitespace and line breaks.

A few details need checking after the run. The trailing comments, such as the "off-screen pictures only" notes in the class header and the bottom/top row labels in the `MakeDib` test data, get realigned. They still have to sit next to the right values. In the test that builds the `breakages` array, several lambdas now share lines. That is purely cosmetic, but I want to confirm that all five mutations survive and stay in the same order. The `GetObjectA` inline wrapper becomes a multi-line body with the same single return. In `AdoptPackedDib` the clamping expression with `std::min<int64_t>` and `UINT32_MAX` has to stay token-for-token identical, because that is the easiest place for a slip to change behaviour.

Everything that touches these files should be reformatted together, not just the implementation. That means the `ppPicture` class header, the drawing API header, the raster blit and DIB tests, and the `DateTimeMs` header. If only the implementation is done, the other files still fail the formatter and the noise problem remains. I should still look for other files with the same drift. I won't assume this set is complete.

No new test is needed, because no behaviour changes. The existing raster tests should pass untouched: the BitBlt raster-operation cases, `StretchDIBitsReadsPackedDibs`, `DeviceBitmapFromAPackedDib` and the packed-DIB validation checks. Passing shows that the reflow altered no arguments. The stronger guarantee is that running the formatter again over these files leaves them unchanged. If the project runs a formatting check in CI, that is what it should confirm. Otherwise I run the check by hand before merging.